Parsing receipts and settlement transcripts now has two decoders: a fast front end that handles common valid documents, and the precise one. Tests need to check that both produce identical records, field by field. Today the record structs cannot be compared with ==, so those equality tests cannot be written simply.

The record types in zt::records (MerkleProofNode, BetCommitment, BetReceipt, SettlementOutcome, SettlementTranscript) are plain aggregates with no comparison operators. parse_bet_receipt and parse_settlement_transcript now try json_fast::fast_record first and fall back to json::decode_record. The front_ends namespace exposes each decoder on its own so tests can hold them equal. To assert that the fast result equals the precise result, the records need equality. Writing a hand-rolled comparison in the tests would drift whenever a field is added. A defaulted friend operator== on each struct compares every member in declaration order and stays correct as fields change.

The defaulted operator is only usable if every member type has ==. Bytes, std::string, std::optional, ProofPosition and the nested records are probably fine. The member to check is SettlementOutcome::aux, a json::CheckedValue. I need to confirm it has equality and what that equality means, since that field is decoded but not kept. BetCommitment is defaulted too, so any record types it contains also need ==. Tests should pin down that the fast and precise decoders give equal receipts and transcripts on valid inputs. They should also check that fast_* returns nothing when it hands a document over to the precise decoder.